Every place that saves a file (switch data, batch reports, converted pictures, saved attributes, the command-line writer) repeats its own open/write/commit sequence, and each one can slip differently. All saves should behave the same way: the file is replaced whole or left untouched, and a failure comes back with a readable reason.

Right now frmSwitchDataFile::saveSwitchData builds the bytes, opens a QSaveFile, writes, commits, and on any failure shows a message built from file.errorString(). The same pattern is copied into WriteBatchReport, ConvertPictureFile, frmConvertPicture::savePicture, WriteSavedFile and a local writeWholeFile helper. Each copy differs slightly. WriteSavedFile writes line by line and cancels partway through only when a line's write falls short. ConvertPictureFile checks for an empty bitmap in its own condition. I want one shared WriteWholeFile(path, bytes) in its own header. It returns an empty QString on success or the problem text on failure, which each caller wraps in its own wording. I prefer this to a bool plus errorString because the callers only need the text, and an empty string maps neatly onto "no error".

The helper has to keep the replace-whole-or-nothing guarantee that the removed comments describe. WriteSavedFile now builds all its lines into one buffer before writing. ConvertPictureFile passes the bitmap straight through. Its old bitmap.isEmpty() check is gone from the call site, so I still need to confirm the helper reports an empty payload as a failure, or decide whether it should. Tests should check that a failed write leaves an existing file byte-for-byte unchanged, that success returns an empty string, and that an unwritable path gives a non-empty reason.